The program builds the password prompt, about box, status, memo, paused-view and shortcuts windows, plus the idle and sleep watchers, before the main window appears. That delays the first showing. Only the main window should be built at start, and each other window when it is first needed.

Today AppWindows constructs the companions up front and passes them to TfrmMain::setCompanions, so the main window holds ready pointers. Once construction moves behind a maker that AppWindows hands in through setCompanionMaker, TfrmMain has to run that maker before the first use of any companion. I do not want every hook to repeat the same check, so I add a private makeCompanions() and call it at the top of statusShow, noteToggle and shortcutsShow. It moves the stored function out and clears the member before calling it. That way it runs only once, and a nested re-entry through setCompanions cannot run it a second time. A single maker keeps the four companions built together, as they were, because the paused view needs the help window and the main logic.

Other places read the pointers without making them, for example statusVisible, shortcutsVisible and noteClose. Those stay null-safe and report "not shown", which holds while nothing has been built. Whether the paused view has a path that needs its companion made first is worth a check. A test should show that none of the companions exist after construction, that the first statusShow builds them exactly once, and that a second call builds nothing more.